The slideshow's main window class does too much. It builds every control and menu itself, declares the drop-accepting picture frame, and owns routines that have nothing to do with a window. Reading a picture folder into the slide list, fbGetShowFile, can only be called through a constructed window, which makes tests awkward. The window should keep only its handlers and routines: start-up and shutdown, layout, menus, the show and the picture display. The controls and the folder reading should live elsewhere. Behaviour, control names and the test expectations for the slide list must stay the same.

Today frmStart declares the DropFrame class inline: a QFrame that accepts any drag and emits dropped with the mime data. The window itself holds a long list of public control pointers, such as lblMsg, lblCnt, fraImgArea, imgViewer, the cmdPlayer, picOn and picOff arrays, cmdEnd, the menus and their actions, and actFullScreen for F11. It builds them in createMenus and createControls. The header comment claims that the slide list, the show and the picture display all live on this window. fbGetShowFile is a member, even though it only touches sFile, gnShowNo, gsShowFolder and SlideSettings, plus a warning box through services.

That last point is the clearest need. fbGetShowFile uses no window state, yet the tests must call form->fbGetShowFile after start(). I will move it out as a free function in its own slide-list unit, with a small local warn helper for the extension message. fileDialogFolder can sit beside it, since it also needs no window. The tests then call fbGetShowFile directly and include that header. Their checks on sFile, gnShowNo, gsShowFolder and the message count must pass unchanged. In particular, a failed call must leave the earlier list and show number alone, as the empty-folder case expects. The function's body only assigns once a non-empty list is found, so that holds.

For the controls, I could split control creation into a helper function. Instead I will make frmStart inherit a separate controls class, which probably now declares DropFrame and builds the widgets and menus in setupControls(this). Inheriting keeps every existing name, such as lblMsg and cmdPlayer[i], usable unqualified in handlers and tests. A member struct would force a prefix everywhere. The constructor then calls setupControls, then applyMinimumSize, then a new connectHandlers that only wires signals to the existing _Click and timer handlers.

Edge cases are about ordering. applyMinimumSize used to run somewhere inside the old builders. Now it must come after the controls exist and before WindowPlacement is made, because placement's before-apply hook calls it again. The event filters on the client widget and on fraImgArea, for double-click to full screen, must still be installed on this window, as must clickButtonsOnEnter. I need to check whether the controls class installs them or connectHandlers must. tmrSlideShow and tmrReadAhead stay on the window as the show's and picture area's timers.

The source file gains the includes the handlers need (QDir, QUrl, QThread, QScopeGuard, GetImage, PictureFit, SlideList). The slide routines are probably folding into it, so the comment pointing at a separate slides file has to go and both header comments need rewriting. I am also adding a private failStart(text, why) helper that returns a bool, presumably to route start-up failures through one path. I still need to check what each caller expects from it. Tests should keep pinning fbGetShowFile's results and message counts, and should confirm the window still finds its controls by object name.